The desktop interface's method for launching a program, document or web address with the shell is named ShellExecute. On Windows that name probably collides with the Windows header macro of the same name. That can break the build or silently mismatch the interface between files. It should carry a name that cannot clash.

Windows headers probably define ShellExecute as a macro that expands to ShellExecuteA or ShellExecuteW. A pure virtual method with that name in Desktop and Application would then be rewritten by the preprocessor only in files that include those headers. Declarations and overrides could disagree. In Win32Desktop the expansion would likely turn the override into a member named ShellExecuteW. The unqualified call to ShellExecuteW inside it would then resolve to that member instead of the API. Renaming the method to OpenWithShell avoids the clash everywhere. Calling ::ShellExecuteW makes the global API call explicit. Undefining the macro locally would be fragile, since include order would decide whether it works.

Every declaration, override and caller has to move to the new name together. That covers Desktop, Application, HeadlessApplication and the Linux desktop, plus any callers elsewhere, which still need a look. The behaviour does not change. An empty verb still passes nullptr, and the Linux version still returns early for devmgmt.msc and otherwise builds an xdg-open command. A test should confirm that HeadlessApplication::OpenWithShell still records an Event::Shell entry. That entry holds the file alone when the verb is empty, or the verb, a space and the file otherwise, together with the show command.